Folding minute records into longer bars is slower and uses more memory than it should. The fold builds its own vectors for bar ends, trading dates and every field, and the Python binding then copies each one into a new NumPy array while it holds the GIL. I want the fold's results written straight into the arrays that are returned, with that work done outside the GIL. Gathering each bar's few rows should also get cheaper, and the bars must come out exactly as they do now.

Right now `fold_bars` returns a `FoldedBars` that owns `ends`, `days` and a `columns` vector per field. The parts of a bar that a chunk boundary cuts are already joined inside it. The binding then turns each vector into an array with `array_of`, which is a second copy and runs with the GIL held. I'll make `FoldedBars` a class that keeps each chunk's parts (`BarPart`, moved into the header from the private `Part`) and their gathered values, and already knows how many bars they make. A caller can read `size()`, make its arrays at that size, and call `join_into` to merge cut parts and write the values directly into them. The binding makes the NumPy arrays with `empty`, holds writable buffers, and runs `join_into` under `WithoutGil`. Then `<cstring>` is probably not needed there any more. Daily bars have no ends, so `join_into` takes a null `ends` pointer when the step is 0. Whether two parts are one bar is decided by a `continues` check.

On the folding side, the old `fold_rows` picked the way of gathering for every part. I'll choose it once per chunk in `fold_column`, and reduce long runs in four independent lanes. The NaN behaviour of max and min has to stay as it is. In the tests, a helper will allocate the columns and join them, and the existing cases will be checked across chunk sizes and thread counts. I'll move the one-bar-days minute case so its buckets cross an hour.